When a database is given as many small target files, say 20,000 records, the console output costs far too much. Every target flushes its "Processing target N ... OK" line to the terminal twice, and those writes make up most of what the run asks of the system. The console should be written about as rarely as the results file is, so large databases run faster. The progress display must stay correct.

In SearchTargets, when there is no progress display, each target writes "Processing target N ... " followed by std::flush. When the target finishes, it writes " OK " followed by std::endl. That is two flushes per target, so a database of thousands of tiny targets spends its time on console writes rather than on the search. The results file is already flushed on a timer: lastFlush starts at now minus kFlushEvery, so the first flush happens at once. I'll reuse that interval for the console. A small lambda, flushConsole, flushes `out` only if a progress display is shown or at least kFlushEvery has passed since the last console flush. std::endl becomes a plain "\n" so it no longer forces a flush.

I considered dropping the flushes altogether, but then a slow single target would leave the terminal silent for its whole run. A throttle keeps the output live. The guard is that when `progress` is non-null, the flush must happen every time, because the progress line and this text share the screen and must not interleave out of order. With a progress display, the StartTarget path never reaches flushConsole anyway. After the " OK " line, though, the lambda flushes unconditionally in that case. A test should check that the full "Processing target N ... OK" text still comes out complete and in order for many targets, both with and without a progress display.